Result files written after a race (the CSV table and the HTML page) do not say which version of Zirkato produced them. When a club compares or archives results, or reports a timing problem, nobody can tell from the file which build wrote it. Both exports should name the program and its version. In the CSV this belongs in the header block above the column row. In the HTML it should be visible on the printed page and also carried in the document head. The rest of the content stays as it is.

Today ErgebnisCsv writes a UTF-8 BOM, then a "Rennen;" line with the title, then a "Datum;" line with date and time, then the column header "Platz;Spur;Fahrer;…". ErgebnisHtml builds a full page with head, inline style, heading, date paragraph and table, and it ends right after the table. Neither export names the program or its version anywhere. The version is now available through ProgramVersion() in base/Version.h. Other parts of the program are picking it up for --version, the about box and the ini tool, so the result files should carry the same string.

For the CSV I'll add one more key/value line, "Programm;Zirkato <version>", between the date line and the column header. It follows the existing "Rennen;"/"Datum;" style of label;value rows, so a spreadsheet shows it as part of the header block. Putting it at the end or in an extra column would break the fixed nine-column layout of the data rows, and readers count on that layout. The version string comes from the program and is not escaped through CsvFeld. That is fine as long as it never contains a semicolon or quote, which probably holds for a version number.

For the HTML I want two things. A meta name="generator" in the head lets tools read it, and a small grey line after the table puts it on the printed sheet. The footer gets its own class, p.z, with colour and smaller font in the existing style block, so it doesn't compete with the results. I'll also split the long style string literal so the @media rule sits on its own piece. ProgramVersion() returns a C string, so I wrap it in std::string wherever it starts a concatenation with a literal. Like the CSV, the version is not passed through Html().

The CSV header now has one more line, so anything that parses it by line index has to shift. The race-day UI test reads lines[2] as the column header, expects 3 + 8 lines, and derives the place number from the index. It must now expect the Programm line at index 2, the header at 3, a total of 4 + 8, and rows from index 4 with place k − 3. The HTML test should stop just checking for a non-empty file and instead check that the generator meta tag with the exact version is present.